The batch conversion command-line tool reports each failed file with only its name and the error's one-line sentence, so the detail that explains why it failed never reaches the user. Outputs that silently dropped some of their source's metadata are not reported at all. Each failure line should also carry its diagnostic detail, and each output that left metadata out should get its own line saying what was dropped and why.

Right now the main loop pulls each job's ConversionResult, adds its byteCount to outputBytes and writes the file if an output folder was given. Every failure goes through one std::exception catch that prints the file's last path component and what(). So the richer detail a conversion error carries is lost. So is any note the result carries about metadata it could not keep. The header comment also promises only name plus sentence, and it needs updating.

I'll add a catch for ConversionError ahead of the generic one, since it has to come first to be reached. It bumps failed and prints what() followed by diagnostic() in parentheses. Other exceptions keep the plain format. On success, if result.diagnostic is non-empty, I'll print the file name and that diagnostic before writing. That is a note, not a failure, so failed stays unchanged. I need to include the ConversionError header, and I should check that result.diagnostic exists and is filled by the engine. A test should pin down three things: a ConversionError line includes the parenthesised diagnostic, a clean result prints nothing extra, and a metadata-losing result prints one line while the failure count stays the same.